The headless patch tool can only apply or remove, and it acts on the disk at once. Users want two more things. One is a dry run ("plan apply", "plan remove") that lists each change and the problems it foresees, including too little free space, without touching anything. The other is a "verify" command that checks the disk against the state OVPATCH.INI records. The aim is to catch trouble before it is committed and to spot drift afterwards.

This header lists the file-system services the patch logic relies on: checking read-only files, opening streams, changing the current folder and so on, with paths as 8-bit strings that use "\" on every host. There is nothing here for listing a folder, reading a file's size or asking for free disk space, and a planned or verified run needs all three. I am adding FolderEntryNames (entries sorted byte by byte, without "." and "..", empty if the folder cannot be listed), FileSize (nullopt for a folder or a missing file) and FreeDiskSpace. I am also noting in the header comment that every function that looks at or changes files goes through the active file services in platform/file_services.h, so a planning or journaling layer can step in.

FreeDiskSpace always reports what the host says, never a planned figure. That keeps free-space warnings honest. A stream opened with "a" looks like a bare open to the services, so NoteAppend lets a caller describe what it appended, for the plan output and the journal, without writing anything. I still need to check that the dispatch layer routes these calls through the active services. Tests should pin down the sort order, that "." and ".." are left out, that FileSize returns nullopt for a folder, and that NoteAppend changes nothing on disk.